The GIF test helper can only build frames whose image data holds 4 pixels, each behind a clear code, so the tests cannot describe the files that would keep the animated-GIF frame splitter busy for a long time. Examples are many tiny frames on a huge screen, frames with a huge size of their own, image data that decodes to far more pixels than its bytes, and long comments or large files. I want such files to be easy to describe, along with a shared, named set of them. Each entry should say whether the file loads (how many frames, and the first frame's size) or is refused. This lets the loader's cost limits be tested.

Today makeGif writes GIF89a with a screen, a colour table, an optional looping extension and frames. Each frame has a graphic control extension and image data of exactly 4 pixels, and a decoder fills the rest of a larger frame with the background colour. A frame cannot ask for more decoded pixels than that. It also cannot set a transparent index, be interlaced, or carry a comment, and the screen cannot carry a header comment. The loader is moving to a budget that counts picture bytes and decoded pixels before each frame is decoded, and a cap on file size. Testing that budget needs files whose cost does not follow their visible pixels.

I am adding per-frame fields to GifFrame: a decoded pixel count, a transparent index, interlacing, and comment bytes. GifLayout gets a comment before the first frame. A pixel count of 0 keeps today's 4-pixel-behind-clear-code encoding, so existing tests are unchanged. Any other count is encoded as tightly as LZW allows, about 2,700 pixels a byte once the table is full. That count may exceed the frame's own area, which is the case a decoder still spends time on.

The heavy files go in one shared list, each with a name, so that the splitter's tests and the intro form's test use the same definitions. The intro test looks up "many small frames on a large screen" by that name and expects 360 frames of 3 x 3 pixels. Tests should pin down the outcome for each file, load or refusal, and the frame count and first size when it loads. They should check that this happens quickly, with a loose time bound so that a busy machine still passes.